The text layer's embedded subset font fails PDF/A validation. Its font descriptor does not say which character codes the embedded subset actually carries glyphs for, and PDF/A asks subset CID fonts to declare this. As a result, files that are otherwise meant to be archival get rejected by conformance checkers. The descriptor should carry that declaration, and it must be accurate: it lists exactly the codes the document uses, plus code 0. That way validators accept the output and readers are not told about glyphs that are absent.

Today `TextLayerFont::Get` builds the Type0 font, its descendant CID font and a descriptor. The descriptor gets `FontFile2` plus the usual metrics such as `CapHeight` and `StemV`. Three streams are created up front and stored in `Parts`: the font file, `ToUnicode` and `CIDToGIDMap`. Later, `WriteParts` fills them from the `used` set of character codes once the page content is known. Nothing in the descriptor tells a reader which CIDs the subset covers, so a PDF/A checker has no CIDSet to look at and flags the subset font.

The fix follows the pattern already there. In `Get` I create one more empty stream with `NewStream`, include it in the allocation check, and attach it to the descriptor under `CIDSet`. I also keep a handle in `Parts` next to `cidToGid`. I can't fill it in `Get`, because the set of used codes is only final when `WriteParts` runs. So the bits are written there, right after the CID-to-GID map, using the same `HPDF_Stream_Write` call and adding to the same `status`. I could set every bit, or size the bitmap from some fixed maximum. Either would claim glyphs the subset doesn't embed, which is exactly what the check is meant to catch. So I derive the bitmap from `used`.

The format is one bit per CID, most significant bit first, starting at CID 0. Code 0 always gets its bit, since the notdef glyph is always present. I size the buffer from the map: `map` holds two bytes per CID, so `map.size() / 16` bytes cover its CIDs, and I add one byte to cover a remainder. This relies on every used code falling inside the range the map spans. I still need to confirm how `map` is sized from `used` in the unshown part of `WriteParts`, so that `present[code / 8]` cannot index past the end. The `+ 1` may leave a trailing zero byte. That should be harmless, because the extra bits only mark CIDs as absent.

A test should write a document with a known small set of characters, then find the descriptor's `CIDSet`. It should pin down three things. The stream's length should match the map-derived size. The bit for CID 0 should be set. The set bits should be exactly the used codes plus CID 0, with none beyond them. Ideally, a PDF/A validator run on the output should no longer report the font.